Every HTTP request we make asks for the identity encoding, so large text documents such as the update manifest always travel uncompressed, even when the host has a gzip copy. Callers should be able to ask for a gzip transfer and get the decoded bytes, with the same behaviour on the WinHTTP and libcurl sides. Ranged requests must still get raw bytes. A gzip body that is cut short, damaged or doesn't decode to its end must count as a broken body and never as a completed one. A sink must be able to stop a small body that expands hugely.

Right now both backends hard-code the identity encoding. The WinHTTP request_headers and the libcurl build_request_headers always write "Accept-Encoding: identity", so the sink gets the body exactly as sent and never needs to care about encoding. That is simple, but the manifest is large and compresses well. I want a per-request choice, kIdentity or kGzip, passed as a new trailing argument to http_request, where gzip means "name gzip and hand the sink the decoded body".

WinHTTP can decompress by itself through WINHTTP_OPTION_DECOMPRESSION, and libcurl can do the same through its content decoding. I'm not using either. Wine doesn't decode, and if each platform used its own decoder, the two sides could disagree about what counts as a broken body. So both backends leave bodies as sent. Where a kGzip request gets a Content-Encoding of gzip or x-gzip (compared without regard to case), they feed the body through one shared inflater, and the sink's on_body receives the inflated blocks. The head tells the sink this happened through a decoded flag. Any other encoding, br for example, is passed through undecoded, as is every body of a kIdentity request.

Ranges are the tricky part. A range taken from a compressed copy is not a range of the document. So a kGzip request that starts past zero has to fall back to asking for identity. On the WinHTTP side, the branch with an explicit range end still writes identity, and a nonzero start also gets identity. The gzip header goes out only for a whole-body request. I'll match that on the libcurl side.

For failures, decoding has to reach the end of the gzip stream. A body cut short by the server, a connection truncated partway, or corrupted bytes must all come out as kBodyFailed, whatever transport error shows up. In libcurl I record decode_failed in the Exchange and return 0 from the write callback, and classify has to map that to a broken body. If the sink refuses a decoded block, that must still be reported as kStoppedInBody, not as a decode failure. The inflater therefore needs to tell "stopped" apart from "bad data". It also has to hand over output in bounded pieces so the sink can stop a decompression bomb early, rather than the whole thing being inflated first. The manifest loader will request gzip and check length and digest against the plain document, but that work belongs in its own file.

The WinHTTP test uses a table over routes on the fault server with a gzip_text helper. Plain gzip and uppercase X-GZIP should decode to the text with decoded set. kIdentity on a gzip route should return the compressed bytes and send identity. A start of 10 should send identity and return gz.substr(10) undecoded. A plain body and a br body under kGzip should pass through with decoded false, though the server still sees gzip. The half-length body, the connection truncated at half, and the flipped byte should all be kBodyFailed. Each row also checks the Accept-Encoding the server saw.

Finally, the bomb case: 16 MiB of spaces compressed at level 9, with a sink that stops at 100000 bytes. It must end in kStoppedInBody, with less than 1 MiB delivered and no sink calls after the stop.